Tests have no way to control or observe the shared streaming thread. We need to check that a group parameter change is played from the very next offline block even while that thread is busy. We also need to check that, live, the change lands soon after the thread's wake-up found the instrument's zone lock busy. Without a controllable hook, neither behaviour can be tested deterministically.

The test support today offers ways to play blocks on a worker thread and while a mutex is held. Nothing lets a test wait for, or pause, the shared streaming thread that sweeps over registered thread clients. I plan to write the helper as a thread client itself, registered on construction and unregistered on destruction. Registered after the processor's engine, it is probably called after that engine in every sweep, so a count taken in its callback means the engine has already had its turn. Armed, the callback sets holding, notifies, and waits on the condition variable until disarmed. The wait is capped at 20 seconds so a failing test never leaves the thread stuck. The destructor releases before unregistering.

The subtle case is sweepPassed. A sweep may already be under way and have passed the engine before the call. So I record the count under the lock, wake the thread twice, and wait until the count has grown by at least two. The second of those sweeps must have begun after the call. Both waits take a bound and return whether they were met, so the test can assert on them instead of hanging. The tests should pin two things. Offline, the next block plays the new gain while the thread is held. Live, the zones are not recomputed while the stream lock is held, and the gain arrives soon after that lock is freed.